The main window's commands use unclear, inconsistent member names like BWydruk, ToolButtonSave, Otw1 and Zapisz1. They should have descriptive English names such as ToolPrint, ToolSave and MenuOpen. The enabled state of Save and the other commands should follow the document state in one place, so that the print test and the other tests can rely on it.

In this print test, two checks read W().BWydruk: one that the print tool is disabled after a document loads with no page shown, and one that it is enabled once Show(1, 1) has put up a form. The main window is renaming its commands. Toolbar actions get a Tool prefix (ToolSave, ToolSend, ToolDesigner) and menu actions get a Menu prefix (MenuOpen, MenuSave, MenuSaveAs, MenuPrint). The constructor also stops setting enabled flags one by one and calls a single UpdateCommands, which modifiedChanged now triggers too. Because the print button is being renamed, this test has to refer to it as ToolPrint.

The assertions stay the same. Print is disabled until a form is shown, enabled afterwards, and the print window does not open while it is disabled. That edge case now depends on UpdateCommands computing print's state from whether a page is shown, not from whether a document is open, so the test should keep pinning it down. The other tests that reference the old names need the same rename.